On a low screen the season window cannot show all of the player table. When that happens it can open scrolled away from the top, so the heading row is hidden. Both tables should always open with their heading row at the top, wherever the screen height forces scrolling.

The season window, SaisonFenster, holds two TFilterGrid tables, FilterGrid1 and FilterGrid2. When the work area is only 300 pixels high, the player table in FilterGrid2 has more rows than its viewport can show. It probably opens scrolled, perhaps towards a stored or current row, and the heading row drops out of sight. The result list window is tested the same way, with ten entries per team. The fix should make the initial scroll position the top in each case, not only the case where everything fits. I still need to check where the window restores its grid state, so that the reset happens after the layout is final and is not undone later.

The test creates a season with saison_anlegen and sets plattform.arbeit to 0, 0, 1366, 300. It waits until the window is exposed. It first confirms the overflow really happens: the last row's viewport position must lie beyond the viewport height, otherwise the test proves nothing. It then requires rowViewportPosition(0) to equal 0 for both grids.